Panel alias following, and the readers it calls, report failure through a `std::string&` error out-parameter next to an optional result. Each caller has to declare a string, check two things, and build its own "path:line: reason" text. As a result, callers and tests format messages by hand and can disagree on the format. Following aliases should return the resolved path or a single structured problem that renders the usual text. The test for this file should follow that shape.

Today `FollowPanelAliases` takes a reader with the signature `optional<PanelAlias>(path, string& error)`. It treats a non-empty error as "cannot read" and prefixes the panel path itself. For an unknown alias it stitches together path, an optional ":line", and "panel alias '…' not found". For an overlong chain it writes "panel aliases loop or go deeper than N". The real reader in the aircraft-panel finder and the test's `ReadAliasLine` both fill that string. The caller then pushes it into `errors`. The function and its readers should instead return `common::Parsed`, carrying a `common::Problem` with path, line and reason, so `Problem::Text()` owns the formatting. A reader failure then passes through unchanged, and the reader supplies its own path and "cannot read: …" reason. In the test reader, a missing file becomes a Problem with the panel path and the reason "cannot read: no such file".

In the test I drop the error string and read the text from `panel.problem().Text()`. The failing branch has to move from `EXPECT_FALSE` to `ASSERT_FALSE`, because calling `problem()` on a success would be wrong. The cases' expected error suffixes still need to match what `Text()` produces. This matters most for the line number: the function passes `size_t(named.line)` unconditionally, where the old text omitted a zero line, so I should check how `Problem` renders line 0. The test should keep pinning both the canonical resolved path and the message endings across depths.